Some source files no longer match the project's agreed formatting style, so running the formatter over them produces noise that obscures real changes in review. In this test file, an include is out of place relative to the other project includes, and a couple of lines run past the column limit. Bring this file, along with the other affected sources, back into line with the formatter's output, with no change in behaviour. The point is that formatting checks pass cleanly and later diffs show only intended edits.

The invitation test file opens with `platform/InternetServers.h` on its own, right before `platform/ice/Sealed.h`, as though it were the file's primary header. That header belongs with the other project includes, in alphabetical order between `persist/Cp932.h` and `platform/headless/MemoryNetwork.h`. Only `platform/ice/Sealed.h` should stay at the top, since the test exercises that sealing code. This is probably why the formatter wants to move it. Two other lines are simply too long. One is the range-for over the typed variants of the invitation code. The other is the braced initializer of the `platform::Note` holding the candidate line.

I am changing layout only and leaving the code untouched. The same list of typed strings still goes to `InvitationCode::read`, and the same four fields still build the note. In the loop I break before `spaced` so the continuation lines up with the opening brace. The note's last string moves to its own line under the brace. Reordering includes rarely changes what compiles, but `InternetServers.h` may pull in something `Sealed.h` relies on, so I'll build to confirm the first header still stands alone.

Several other files need the same treatment. `InvitedLink` has long conditional lines to wrap. The relay test helper's `turnserver` arguments get laid out one per line, and `SealedIcePair` is new there. `NetworkBout` has its string translations and `inboxFull` to reflow, and another file has an include to reorder. No test needs new assertions. The existing invitation and note round-trip tests should pass exactly as before, and rerunning the formatter afterwards should leave nothing to change.